The ISO 8601 reader, parse_iso8601, turns down valid basic-format times such as "T1530" or "T153045" and compact offsets such as "+0530", which show up in real data. Make it accept these forms. Also make its documented contract say exactly which years and seconds it takes and how it treats white space, so callers know what to expect.

The header comment says parse_iso8601 already takes the basic date "YYYYMMDD". Times are documented only in the extended forms HH, HH:MM and HH:MM:SS, and offsets only as +HH, +HH:MM and +HH:MM:SS, so a basic date joined to a basic time fails today. I mean to accept HHMM and HHMMSS for times and +HHMM for offsets. I will read offsets with the same routine as times, so an offset may also carry a fraction, as in +HH:MM:SS.ffffff. The fraction stays allowed only after the seconds, with 1 to 9 digits and truncation to the microsecond. Empty input must still give nullopt and never throw.

The comment also needs the limits stated plainly: years 1 to 9999, and hour 24 and second 60 refused. Surrounding white space is not trimmed. Tests should cover T1530, T153045.5, +0530, and the mixed form T15:30 with an offset of +0530. They should also check that "HHMM:SS", second 60, year 0 and input with a leading space are all rejected.